The line pass is moving from horizontal bands of rows to rectangles fitted per strip of columns. Each rectangle now picks a program variant from what reaches it: every layer absent, as a line, or as fill, plus the main curve. So there are more variants than the fifteen this test expects. The test must keep checking that every variant is compiled when the context is made, and none inside a frame.

The test EveryBuildOfTheLineProgramIsMadeWithTheContext counts the line-program builds that already exist when the first frame arrives. It expects exactly 15: one per set of layers reaching a band of rows. With the rectangle approach, a build is chosen per rectangle. LineBuild encodes, for each of analyser in, analyser out and band, whether it is absent, a line or fill, and also whether the main curve is there. LineBuild::defines turns each build into preprocessor flags, so each build is a program variant of its own.

I will not replace 15 with another literal. I will compare against LineBuild::count - 1. Build 0 means nothing is drawn, and lineQuads' own test asserts that builds are greater than 0 and less than count. Tying the expectation to the enumeration means it follows any later change to the combinations. The comment needs rewording to match. Each round still recreates the window, so the check also covers a context that is made anew.